The two ports share the scan limits. After a Port A scan, a sweep of Port B (or the reverse) shifts the start, end and step, and saving the first port's scan then writes its points with the other port's frequencies. Each port's scan file should be written with the grid its points were actually measured or loaded on.

Today the writers take start_freq, end_freq, delta_freq, scan_points and last_scan_index straight from AppState, and AxisOf builds the graph axis from the present limits. So a port's file describes whatever grid the last sweep of either port left behind. The fix is to store the grid in ScanSettings, which already carries per-scan metadata and a recorded flag that sweeps and file loads set. Start, end and step go in as MHz, along with points and the index of the last point stored, defaulting to -1. The writers then use the recorded grid and fall back to the present limits only when recorded is still 0. I prefer this to saving and restoring the shared limits around each sweep, because that would change what the user sees.

I also want one named limit for the most points a sweep grid holds, 30010, instead of differing limits. The config clamp, MaxScanPoints, the Touchstone and CSV import checks and CheckCount should all use it. The Port B count check then changes its extra from 1 to 0, since the points field is the grid's point count and a Port B file holds points + 1 blocks. Tests should pin down that saving after a sweep of the other port keeps the original frequencies. They should also cover the boundary count just above MaxSweepPoints being rejected.